The manual page for quoril is thin. The only thing checked is that it mentions "quoril fix". It can also drift from what --help says. It should be complete, with a synopsis, every command and option, every check rule, the exit statuses and examples. It should also say exactly what the command line itself says.

Today main() builds the whole command line inline. It sets the description, the --help-all and --version flags, requires one subcommand, writes an exit-status footer by hand, and calls each entry of All_Commands. Anything that wants to render a manual page from the same definition has no way to get at it. The footer text is also a second copy of the meaning of Exit_Clean, Exit_Reported and Exit_Usage. So I am moving all of that into DescribeCommandLine(App, Version), declared next to All_Commands. main() will only construct a bare App and take back the commands. The exit meanings go into an Exit_Statuses table that both --help and the page can read. The footer will probably be built from that table rather than from a literal.

A few things need care. The --prefer option's IsMember check prints its own description, which would clutter the page. I will blank that description and give the option the type name "ifo|bup". The page generator needs its own look. The test should require every section and every per-command subsection to be present. It should check that no '@' template mark is left. It should also check that each rule listed by check --rules appears, with '-' escaped as '\-'.